In AsyncOperation::Complete, the function name passed to the exception trace is written out as the same string literal in three separate catch blocks. If the name is edited in one place and not the others, the traces drift apart. It should be given once, as other traced functions are being tidied the same way.

Complete runs three guarded steps, each in its own try block. Each catch passes L"Tarn::AsyncOperation::Complete" to TARN_TRACE_EXCEPTION, so the literal appears three times. I plan to declare a local const PCWSTR function at the top of Complete, before the m_completionEvent.IsSet() early return, and have each catch use it. This matches how other functions such as Thread::RunThread, HashManager::Shutdown and Control::Create are being changed.

A named constant is a better fit than a function-name macro like __FUNCTIONW__, because that macro may not produce the qualified "Tarn::AsyncOperation::Complete" form that existing traces use. Behaviour stays the same: the same text reaches the trace, the try/catch structure is untouched, and the final Release() still comes last. There is no real edge case. A test only needs to confirm that failures in these steps are still traced under the same function name.